When a file is uploaded into a folder that already holds a file of the same name, whether chosen through the upload dialog or dropped onto the message list, the user gets no choice. They should be asked to skip, keep both, or overwrite, so they neither lose data nor collect duplicates without meaning to.

Right now ListArea::UploadFile and ListArea::FilesDropped both give the chosen paths straight to desktop_->QueueUploads, which takes only the paths. The desktop queue is gaining an answer for a taken name: QueueUploads now takes a second argument, a callable that receives the file name and returns a ConflictAnswer holding a choice of Skip, KeepBoth or Overwrite plus a flag. The tests pass a lambda for that argument. The list area has to supply the real answer, and that answer is a modal dialog owned by the list window. So both call sites pass app::ConflictDialog(list_), which comes from the new transfer_conflict_dialog header, and the include goes in with the others.

I put the dialog behind a callable and keep the engine free of UI. That keeps the desktop testable: the tests stand in for the dialog with a lambda. Parenting the dialog on list_ keeps it modal to the window that started the upload. The empty-selection path stays as it is: UploadFile still calls UploadChoiceCancelled, and FilesDropped queues nothing when a drop has no paths. The bool in ConflictAnswer is probably an "apply to all" flag, and the dialog needs to honour it for multi-file drops. That still needs a look. The desktop tests already pin down each choice, including that Overwrite moves the old file to the trash only when the bytes differ.